The map draws only a bare needle for the antenna's bearing, so the user cannot see how wide the antenna's coverage is. They want to set the antenna's -3 dB beam width in the rotator panel, see it drawn around the needle on the map, and have it remembered between sessions.

The rotator panel's form has an offset row and a presets box, but nothing about the antenna's beam. The service already keeps an options struct, saves it, and pushes values into the Antenna through changeAntenna. The beam width can follow the same path. The options gain a field, the loader accepts a blank or in-range number and records anything else as unread, and the service gets setBeamWidth, which clamps to kNarrowestBeam..kWidestBeam, ignores NaN and unchanged values, then saves. In the panel I add a QDoubleSpinBox next to the offset row and limit it to the same bounds and decimals. That way the widget cannot offer a value the service would clamp away. It starts from options.beamWidth and forwards valueChanged straight to service_.setBeamWidth.

Tests should pin down a few things. A blank saved line should load as the default. An out-of-range or non-numeric line should be reported as unread and kept as written until the width changes. Setting a width should reach the Antenna and be saved. The map drawing still needs a look to confirm it reads the width.